During a census, a unit that has already answered its version request can still end up with empty fields. This happens when one of its later replies arrives slowly, for example on a busy machine. A unit that is known to be present should not lose data to one missed reply. Such a field should be asked again, with more patience, before it is left empty.

Today `fill` calls `ask` once with `currentTimeoutMs()`. `ask` repeats only when a late reply for another code gets in the way. A plain Silent answer is final, so the field stays empty. `askUnit` already treats a silent version as meaning nobody is there. Once the version has come back, though, silence on another field more likely means a reply that is held up. I'll let `ask` and `askOnce` take the timeout as a parameter instead of reading `currentTimeoutMs()` inside `askOnce`. The version probe keeps the current timeout, so scans of empty numbers cost no more. The first field request also keeps it. Only in `fill`, and only on Silent, the request repeats up to `kFieldAttempts` (2) more times with `kFieldTimeoutMs` (500).

Garbled and Late answers are not retried this way. The existing checks in `ask` cover them. The `askedOncePerSilentNumber` timing bounds should still hold, because silent numbers never reach `fill`.

The test sets up a unit that never answers field 11 (mute). It checks three things: the row still appears, the field is empty, and the exact read frame was sent three times.